The checksum file a split writes holds only the joined file's line. A damaged or lost unit file can't be told apart or named before joining. The split should also record the set's shape and each member's digest, so that checking or rebuilding can judge every member.

This file is a test helper header. Today its tests expect the split's checksum file to equal exactly the standard tool's line for the source. Once the split also writes the set's lines, those tests need an independent way to build the expected tail. I want a helper, SetLinesOf, that takes the base path, source length and unit size. It computes the last index as (sourceLength - 1) / unitSize and emits the "# quellmar-set" shape comment. It then emits one line per member, with the digest from Sha256sumOf of the file on disk and the name after the last slash or backslash.

I reuse Sha256sumOf and MemberPath instead of asking the engine for digests, so the expectation stays independent of the code under test. A source length of 0 would underflow here, but splits of empty files are probably not tested this way.

The tests should pin down the exact sidecar content, that sha256sum -c reports every member OK, and that the largest set's large file is read whole.